The secret key prefixes, and probably other shared limits, are kept twice: once in the C++ code and once as a literal inside the host's goalValidation.mjs. A test compares the two with a regex to catch drift. The build now generates a shared limits module for the host scripts. The extension runtime must also ship that module beside the other embedded modules, so that goalValidation.mjs and the goal extension can import it when they run.

At the moment extension_modules() returns a fixed array of three ExtensionModule entries. Their embedded byte indices run from 0 to 2. The goal extension is entry 2 and is the one passed to `--extension`, and start_ruvo_runtime uses the literal `[2]` to reach it. The embedded bytes will now hold the generated limits.gen.mjs at index 0, ahead of the others, because the modules that import it must find it on disk. So the array grows to four, with the limits module first under its own label for failure texts. Every later entry shifts its embedded_extension_bytes index up by one. The declaration in the header and its comment change to four. A new LIMITS_MODULE_LABEL sits with the other labels.

Instead of changing the hard-coded `[2]` to `[3]`, I'll use `.back()` for the `--extension` argument. The header already promises that the last module is the extension, and `.back()` keeps the code tied to that promise if the list grows again. The runtime test that checks modules are rewritten only when they change should loop over all modules, expect only the touched one to change, and count four files with no temporary file left. The regex test against goalValidation.mjs goes away, since the prefixes now come from the generated file. The builder host-script list gains limits.gen.mjs, read from scripts/generated.